Several UI test files each carry their own identical copy of the `WhenDialogOpens` template in an anonymous namespace. The copies can drift apart, and every new dialog test has to paste the helper again. Tests should get this helper from one shared test-support location.

Today each of these test files defines `WhenDialogOpens<Dialog>` locally. It schedules a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to the requested dialog type. It `QVERIFY`s that the cast worked, then calls the callback only when it did. The bodies are byte-for-byte the same in every file. The cause is plain duplication. I'm moving the template verbatim into a support header next to `TestMain.h` and `UiTestSupport.h`, and each test includes it. I'm not folding it into `UiTestSupport.h`, because a small dedicated header keeps its Qt dependencies narrow.

In this file the anonymous namespace held nothing else, so it goes away entirely. In the other files, `Retype` stays behind in its namespace. The new header has to include `<functional>`, `QTimer` and `QApplication`, since the local includes probably supplied these before. It also needs the QtTest header for `QVERIFY`. `QVERIFY` inside the lambda only returns from the lambda, not from the test, and moving the code keeps that behaviour unchanged. I should also grep for other copies of the helper. The existing dialog-driven tests should still pass with the same behaviour, so they serve as the check.